Several smartcard source files each define their own small helper that zeroes a byte buffer after a PIN, key or signature block has been sent to the card. The log and PC/SC terminal code also each carry their own byte-to-hex formatter. These copies are identical in intent but are maintained separately, so a fix to one can miss the others. I want one shared implementation of each, used everywhere, with the current behaviour unchanged: the same buffers cleared and the same uppercase hex text in logs.

In this file, a file-local `wipe` takes a `std::vector<unsigned char>` and writes zero to every element through a volatile pointer, so the compiler cannot drop the stores. `DecryptData` calls it on its command buffer, `SignData` on the padded block, and `ChallengeResponse` on the computed response. The PIN command file has the same function in an anonymous namespace. The record and file-management code has a copy that takes `Bytes`. Separately, `logBytesprintf` and the PC/SC terminal's `hex` each build uppercase hex from "0123456789ABCDEF". I plan to move both routines into one `support/secureMemory.h` as `secureWipe` and `hexString`.

I prefer a shared header over keeping local copies and harmonising them by hand. The volatile-store trick is easy to get subtly wrong, and I want it in one place. `hexString` takes a pointer and a `std::size_t` length. The logger already casts its int length to that, and the terminal code passes `unsigned long` lengths, which convert cleanly. I also put the `SignData2048` definition on a single line, since I am touching the file anyway. A few layout-only reflows in the record code come along with that.

For edge cases, the shared wipe has to handle an empty vector, where `data()` may be null and the loop must do nothing, as it does now. The `Bytes` call sites need a look to confirm that `Bytes` is the same vector type, or `secureWipe` needs an overload for it. `hexString` on length zero should return an empty string, because `describeCommand` and `describeResponse` can pass zero lengths. Tests should pin three things. First, every byte of a wiped buffer reads zero afterwards. Second, an empty buffer is accepted without fault. Third, `hexString` produces uppercase, two characters per byte, with no separators, so the existing log output and the masked APDU descriptions stay byte-for-byte the same.